The GUI test files don't follow the project's brace style. Their namespace, struct, for-loop and lambda bodies open the brace on the same line, while the rest of the codebase puts every opening brace on its own line. Lambdas passed to YTestPanel should also be laid out the same way. The aim is to bring the tests into line so formatting stays uniform and future diffs stay clean. Behaviour must not change.

In the splitter test, the anonymous namespace opens with `namespace {`. The lambda given to YTestPanel in the dragging test also starts its body on the same line, and so does its inner for loop. Other test files in the same suite use the same attached style for namespaces, structs, range-for loops and lambdas. The project style elsewhere puts opening braces on their own line. The mismatch is only layout, but it makes the tests inconsistent and probably noisy under an automatic formatter. I'll move each opening brace onto its own line. For lambda arguments, I'll put the lambda on a new line after `YTestPanel panel(`, put its body brace on its own line, and keep the closing `});`.

This is whitespace and brace placement only. The statements inside the lambda stay exactly as they are: it creates the YSplitter, sets its minimal client size and a 2x1 grid, and fills both cells with YRecordingControl children. The companion test files get the same treatment, including EditPanel's constructor initializer. No test logic changes, so the existing tests are the check: they should compile and pass unchanged.